The score list screen, like the other states, reaches into a global app object for frame time and state switching, and it pulls its texts from the UI layer. States should get elapsed seconds through their frame call and switch state through the game context. Media-owned texts should live under media. This keeps states decoupled from the app shell.

Today Score_List_State::do_frame takes no arguments. It reads app.frame_seconds to count down its timer and calls app.change_state(STATE_MAIN_MENU) when the timer goes below zero, so it depends on the whole application header. The splash and play states are moving to a do_frame that takes the frame's seconds and to game.change_state through the game context header. The score list has to follow, or it no longer matches the base state's frame signature. The texts header also moves from ui to media, so the include changes with it.

I pass seconds as a parameter instead of having the state read it from the game context. That keeps timing explicit and makes the state easy to drive in a test. The drawing stays as it is, and so does the cast to float. A test should feed frames of known seconds and check that the switch to the main menu happens only once the timer goes below zero, not earlier. Any other state that still overrides the old do_frame needs a look.